The benchmark times each row by running it --repeat times back to back, then moves on to the next row. On this machine the speed drifts over a minute by more than the margins the targets allow. So a phase's median gets compared against a floor measured in a different stretch of time, and the "multiple of floor" column can pass or fail on drift alone. Runs of different rows should be interleaved so each row's median and the floor come from the same stretch. The usage text and header comment should describe this.

Right now `run_rows` warms the page cache with one run of the first row. Then, for each row in `rows()`, it calls `median_of`. That function loops `repeat` times over `measure` for that single row before returning medians of wall and processor seconds and the highest peak. The floor row comes first, so its medians are taken in the first few seconds. A late phase's runs may happen a minute later, under whatever clock speed or background load the machine has by then. The ratio in the fifth column mixes two stretches of time, and the drift is larger than the margins we judge rows by.

The fix is to run rounds. Each round runs every row once in pipeline order, for `repeat` rounds. Each row's results go into a per-row vector, and only afterwards do I take medians. Drift then spreads across all rows roughly equally, and the floor and a phase share each round's conditions. I keep the warm-up run as it is. An alternative would be to run the floor next to each phase, alternating floor and phase. That would double the floor runs and break the pipeline ordering. Running each round as the whole pipeline in order also matters for correctness: later phases read what earlier phases wrote. Running one phase repeatedly against the previous output already worked, but interleaving arbitrarily could have a phase read output from a different run. Phase 4 starts without a knowledge base each time, per the usage text, so it presumably resets itself. I should check that the row's setup still does that when the phase is not run several times in a row.

`median_of` stops taking self, tavren, row, dir and repeat. It takes a `const std::vector<Measure>&` and just reduces it, with the same median and max-peak logic. This keeps measuring separate from summarising. The print loop then indexes `rows()` by position so it can pick up `runs[r]`. The floor assignment and the printed columns stay the same. If `repeat` were zero the vectors would be empty and `median` would be handed nothing. That was true before too, since the old loop pushed nothing either, so behaviour there does not change. Presumably argument parsing requires a positive repeat, which is worth a glance.

The file's header comment now says "--repeat times" for each row, and the usage string does not mention the repeats. They should instead say rows run once per round for --repeat rounds, in order. The header line "%d runs per row" stays accurate, since each row still gets `repeat` runs.

For testing, a small repeat count on a tiny work directory should show every row still printed once per directory in the same order, with plausible multiples. A fake `measure` or a log of invocation order could pin down that calls go row 0..n-1, then row 0..n-1 again, rather than one row's runs grouped together. It should also check that each row's median is drawn from exactly `repeat` samples.